When the chosen MIDI service fails at start-up (for instance, no JACK server is running), the program gives the user no clear explanation and no real choice. It should show the message dialog with the reason the service failed and three buttons: Retry, Demo and Quit. Escape should mean Quit and Enter should mean Retry. The existing one- and two-button dialogs must keep working exactly as they do today.

The message dialog today builds two buttons, at offsets 89 and 113. Prepare hides the second one when the mode is 1 and sizes the window from ClientHeightFor(mode). Escape and reject both call done(2), and Return calls done(1). There is no third button and nowhere to show a reason. A startup choice needs three outcomes, so I am adding a mode 3. It makes a third button at 137 and a word-wrapped plain-text reason label that is visible only in mode 3. The mode is stored in mode_, so Escape and reject can return 3 (Quit) in that mode and still return 2 otherwise. Return stays 1. I considered stacking two two-button dialogs, but that would be clumsy. Keeping one dialog class keeps the skin and key handling in one place. The reason label uses plain text because the error string comes from the service and might contain markup. It also gets the reason as a tooltip in case it is too long to fit. ClientHeightFor probably needs a mode-3 height, and the test pins the window at 438×172. ShowChoiceDialog is the entry point for the choice, and the startup service code calls it through a hook.

The test should open the three-choice dialog twice. It checks that the third button is visible, that its caption reads "Quit", that the reason text is shown, and that the size is fixed. Escape must give 3 and Return must give 1. Afterwards it reopens a two-button dialog and checks that the third button and the reason are hidden and that Escape still gives 2. That confirms mode_ resets between uses of the shared dialogForm1 instance.